The preview dialog garbles record text that is not plain ASCII. The file's bytes reach the table as they are and are read as if they were already screen text. The preview should show references and record starts the way the screen shows the file's text, matching the other dialogs.

Today the preview dialog fills columns 1 and 2 of its table with TextFromBytes on reference.text and reference.recordStart. It assumes those strings are already in the encoding the UI expects. They come straight from the file, though, so any non-ASCII content probably turns into wrong characters. The history combo boxes and the message and input dialogs are moving to a UTF-8 boundary, using TextFromUtf8 and Utf8FromText. I want every dialog to take UTF-8 and leave conversion from the file's encoding to the model. The model's ShowPreview will pass the references through ScreenTextFromFile before calling dialogs->ShowPreview. Because of that, the dialog should only decode UTF-8. Converting inside the dialog would split the encoding knowledge across layers.

The line column is only a number and stays as it is. Path boxes still use PathFromBytes, so paths are unaffected. I should check that no other caller of TextFromBytes is left expecting the old meaning. A test should feed a reference containing non-ASCII file bytes and check that the table shows the expected characters in both text columns.